While a catalogue synchronisation finishes, the app's main thread stalls: taking a new generation number and switching the committed generation both write to the store's main file and flush it to disk on the store's own thread, which is the UI thread. A test harness already measures long gaps between ticks and keystrokes. The wanted outcome is that starting a generation and switching to it, including the flush, happen off the UI thread. The UI thread should then only move readers to the new file and let go of the replaced one before it is deleted.

Today CatalogueGeneration::begin() goes through db(), the store thread's connection. It reads "committed", takes the next number and sets "building" in one transaction. commit() likewise writes the switch through that connection. The header says begin(), commit() and abort() run on the store's thread. So the download coroutine can push finish() to a worker, but it still awaits begin() and commit() on the UI thread, and each is a durable write to the main file. I want every call of a generation to be usable from one worker at a time.

My plan is to give each generation a second connection, m_state, opened on the store's main file, next to m_h on its own file. begin() then takes the store path (RecordStore::path()) instead of relying on db(). The state helpers setState, removeState and takeNextGeneration take a handle. The connection is opened with a busy timeout, so it waits on locks held by the store's connection instead of failing at once. Once the switch is durable, readers on the store's thread still hold the old file. So I add a static CatalogueStore::useCommitted(), which the store's thread calls after a switch and before removeGeneration deletes the replaced file.

abort() may now race with a commit running on a worker. So m_committed becomes atomic, and a mutex, m_switching, guards the switch. In the caller, begin and removeLeftovers run in one worker job, and finish and commit in another; the replaced number comes back through a shared box. The existing test must pass RecordStore::path() to begin and call useCommitted() before removing the replaced generation. It should still pin down that a held, stopped generation's file survives that removal.